When a desk tries to start a refund on a receipt that already has an unfinished attempt, the register refuses, but it says too little about who holds the receipt. Only the PostgreSQL store names the holder, and only as host and user in the message. The SQLite store says nothing about the holder. A desk needs the holding attempt itself, with its id, start time, desk, printer and state, from either store. With that it can tell its own stuck attempt from another desk's and see how long the receipt has been held.

Today, when Begin fails with ActiveAttempt, the PostgreSQL register runs its "holder" query, which selects only id, started_at, host and os_user. From those four columns it builds two things: a message suffix such as "unfinished refund attempt N, started … at host H by user U", and a "host, user" string passed as the error's holder. The SQLite register gives no holder text at all. That is why the concurrency test only checks the host and user text when the store's kNamesHolder is set. A caller that wants to know whether the blocking attempt came from its own desk, or how old it is, has only free text to go on, and on SQLite it has nothing.

The error should carry the holding attempt as data, read as a full row. The Pg "holder" statement then selects the same columns as every other attempt query, through SelectSql, and the result is read with ReadPgAttempt. SQLite gets a matching holder_ statement over the same unfinished states. Both stores should build the refusal in one shared place, so the message text and the "host, user" holder string come out the same for both and stay consistent with the attempt they describe. I keep the plain string holder as well, because existing callers read Holder(). I would rather not parse the message or add one more string field. A full RefundAttempt carries everything the desk needs: Id, StartedAt, DeskId, PrinterFmin and State.

The holder is read after the refusal, outside the failed transaction, so the row may already have finished. It may also fail to read. In either case the refusal must still stand, with the attempt left empty rather than turned into a different error. In the tests nothing finishes the held attempt between the refusal and the read, so there the attempt can be asserted present.

In the test with at most one unfinished attempt per receipt, I need the caught error itself and not just its kind. A small helper, RefusalOfBegin, runs Begin and returns the caught RegisterError. If Begin passes it reports a failure. The refused attempt gets a different printer and a different DeskId, so that a check on DeskId and PrinterFmin really shows the error names the holder and not the attempt that was refused. For each unfinished state I pin down several things. The returned attempt equals History(no).at(0). Its Id equals what Record returned. Its State is the unfinished state under test. Its DeskId and PrinterFmin are those of the original sample. Holder() reads "till-1, " plus the sample's OsUser. The host is probably "till-1" in SampleAttempt, which I should confirm. The history check becomes an ASSERT, because a later line indexes into it.

In the two-desk race test each desk gets its own DeskId, built from its host. The kNamesHolder guard goes away, so both stores must name host and user in the text. The text must now also contain "attempt <id>" of the winner. The refusal's attempt must match the winner's Id, StartedAt and DeskId. This pins down that the attempt read back is the winning row, complete with the start time the winner was given.

The kNamesHolder trait is probably left unused once the guard goes. It should be removed from the store fixtures if nothing else reads it, which still needs a look. Any caller that parsed the old Pg message suffix should also be checked against the shared wording.